The login cache loader reads whatever is at the cache path to the end. A huge file, such as a sparse gigabyte, or a pipe or device left there makes the client allocate without bound or block forever. The save side can also write a record that is larger than a cache may hold, which replaces a good cache with one the reader will refuse. The cache should be treated as absent whenever it is over its size limit or is not a plain file, and it must never be read whole in that case. A record over the limit should not be saved, and the existing cache, with its PC identifier, should be left in place.

Today LoadLoginCache opens the cache through PrivateFile::OpenForReading, wraps the descriptor in a QFile and calls readAll. That reads to EOF regardless of size. A gigabyte file gets pulled into memory, and a FIFO with no writer never ends. SaveLoginCache passes record.Serialize() straight to PrivateFile::Replace. If CRequestLogin::Deserialize rejects records above CRequestLogin::kMaxBytes, which the new test asserts, an oversized save would overwrite a working cache with one that loads as nothing.

The custom resource reader and FarsideSettings are moving to a shared bounded reader, BoundedFile, so I use its descriptor form, ReadFrom(fd, kMaxBytes, ...). That keeps the no-follow, owner-only open that PrivateFile already does. Opening by path through BoundedFile::Read would lose that. Anything but Result::Read means absent, and I close the descriptor myself because no QFile owns it any more. A simpler idea is to check the file size with fstat first. I reject it because it fails for pipes and devices, which report no meaningful size, and because the file can grow between the check and the read. Reading at most the limit covers both cases. On save I compare the serialized size to kMaxBytes before calling Replace and return false when it is over, which leaves the cached PC identifier intact.

Edge cases are the largest record that fits, which must round-trip, and one a character longer, which must neither be written nor read. Serialization probably adds framing, so the test can't compute the boundary password length directly. Instead it searches for the largest password whose serialized record fits. Two more cases need covering: a sparse file created with resize, and a FIFO made with mkfifo. The FIFO only avoids hanging if OpenForReading doesn't block on a writerless pipe, or refuses non-regular files. I still need to check that.

The test should cover several things. The largest fitting record saves and loads back with equal fields. The over-limit record is refused by Deserialize, and SaveLoginCache returns false on it, leaving the file bytes unchanged. The same over-limit bytes written by hand load as null, and so do the sparse gigabyte and the FIFO. Finally, the peak resident size from ResourceUse::PeakResidentKb stays under 100 MiB, which shows nothing was read whole.